Several test files each keep their own copy of the same small helpers. One is the function that finds the largest single-precision value below a fraction num/den, which the roll-range tests use. Another drains posted and deferred-delete events between handlers. The random-sequence test also writes out splitmix64's bit mixing by hand, although the library has a generator of its own. These copies can drift apart without anyone noticing. Each helper should have one definition that every test shares, and the tests should keep behaving exactly as they do now.

This test file defines three things locally. The first is `largestSingleBelow`, which steps a float toward zero with `nextafter` while `double(f) * den >= num`. The second is `runPostedEvents`, which sends all posted events and then the `DeferredDelete` ones. The third is `mix`, which adds the golden-ratio constant and then runs the two xor-shift-multiply rounds and the final xor-shift of splitmix64. The long-run test has the same `runPostedEvents`, and the refresh test has the same `largestSingleBelow`. The refresh test's copy carries a comment saying the double product is exact.

I am moving the two test helpers into a shared `test` namespace behind a helpers header. Each file will pull them in with using-declarations, so their call sites stay as they are. `smallestSingleFrom` stays here, since only this file uses it. It still builds on `largestSingleBelow`, so I will rewrite its comment to say that pairing.

For `mix`, the library's random header is gaining `tk::mixBits`, declared as splitmix64's finaliser. That is the part after the increment, so the local `mix` becomes the increment followed by a call to `mixBits`. `mix` keeps its name and its output, which matters because the base seeds and any reported failure hexes depend on it. I still need to check that `mixBits` really computes the same rounds bit for bit. A small check of `mix` against a known splitmix64 output would pin that down.

With these definitions gone, the `<cmath>` and `<QCoreApplication>` includes here might no longer be needed. I'll leave them unless the build says otherwise. The existing edge-of-range tests for the roll already cover `largestSingleBelow`. If they pass unchanged, the shared copy is correct.